The fingerprint test file doesn't match the project's formatter output. The standard headers are split into two groups with a stray blank line, and one assertion is wrapped unevenly. Clean this up so automated format checks pass and later edits don't pick up unrelated formatting noise.

Right now the test's includes put cstdint and string in one block, then a blank line, then random by itself. All three are standard library headers, so they belong in one sorted group: cstdint, random, string. The ASSERT_EQ in IsFarmHashXoOnEveryLength also breaks its expression in the middle of the XOR, leaving `0x5b` hanging on its own line. Putting HashStringForLogStore(s) on one line and the whole ReferenceFarmHashXo64UpTo256 call with the XOR on the next is easier to read, and it is probably what clang-format produces.

This is a format-only change. The included headers stay the same, the loop over lengths 0 through 256 stays the same, and the compared values and the streamed "length" message stay the same. No new test is needed, because behaviour doesn't change. The existing test should still pass exactly as before, and the file should come out unchanged when run through the formatter. Other files may need the same pass, and they still need a look.